The panel's icon buttons sometimes show a blurry, blown-up raster image instead of crisp vector art. This happens to the first icon created in a run, and it looks wrong on high-density screens and when the widget is rendered into an image of a finer pixel ratio. Every panel button's icon should be drawn sharply from its SVG source at whatever pixel ratio it is painted at, whether on screen or in an offscreen image. Without that, the panel looks unpolished and grabbed images of the panel come out inconsistent.

Right now Bevelbox takes a QIcon, stores it with setIcon, and paintEvent calls icon().paint with the centred iconRect, passing QIcon::Disabled when the button is disabled. I expected QIcon to re-render the vector art for the painter's ratio, but the first QIcon made in a run falls back to an enlarged raster image. So I'll stop relying on QIcon. The constructor will take the SVG file path, and each button will keep a QSvgRenderer of its own, parented to the button.

I'll render the pixmap myself. In paintEvent I'll work out the ratio from painter.deviceTransform().m11(), clamped to at least 1, and not from the widget's devicePixelRatio. The device's own ratio misses the case of a widget rendered into an image of a finer ratio. A private iconFor renders into a transparent premultiplied ARGB32 image of iconSize() times that ratio, then turns it into a QPixmap and sets its device pixel ratio. It keeps the result in icon_ and renders again only when the pixmap is null or the ratio has changed. One thing is lost: the QIcon::Disabled look no longer applies, so a disabled button will probably draw its icon as normal. I need to check whether any button is ever disabled. The header needs the new constructor signature, a forward declaration of QSvgRenderer, the QPixmap include and the new members. Every caller that builds a Bevelbox from a QIcon must now pass a file path instead, and that still needs a look.

A test should render a Bevelbox into an image with devicePixelRatio 2 and check that the icon comes out at full resolution rather than upscaled. It should then paint again at ratio 1 to confirm that the cached pixmap is rebuilt when the ratio changes.